When the fix command runs on a file that is a symbolic link, the backup copy appears next to the link and not next to the real file. When rewriting fails, the user always sees the same generic "could not be written" message, whatever the reason. Backups should sit beside the real target. Failure messages should say what actually went wrong and still confirm that the original is unchanged.

KeepBackup names its backup by adding ".orig", then ".orig.1" and so on, to the path exactly as given. It copies from that path too. When the argument is a link, the copy lands beside the link, possibly in another directory, and is separate from the file whose contents get replaced. I want to resolve the path first with FinalPath. Then both the copy source and every candidate backup name come from the resolved path. I resolve once before the loop so that all the numbered names stay consistent. The loop's existing behaviour stays the same: stop when a name was free yet the copy still failed, and return empty after the attempts run out. I should check how FinalPath behaves when the file is not a link or cannot be resolved. Probably it returns the input unchanged, and then the current behaviour holds.

The write step only reported success or failure as a boolean. ReplaceFileContents needs to return a ReplaceProblem instead, and a ReplaceProblemText is needed to turn each value into a message in both languages. Any other callers that still treat the result as a bool must be updated. In the command I join the specific text with "the original is as it was" in each language. Tests should cover a backup placed beside a link's target, numbered fallbacks, and each problem kind producing its own message.